When a PGN game's FEN was refused on reading (for example, a rank with a malformed count), editing one of that game's tags and saving rewrites its header without the SetUp and FEN lines. On reload, the game's moves are read from a different start position, so the game no longer comes back as it was. A tag edit should keep the file's SetUp and FEN lines for such a game. The saved game should read back with the same moves and positions, and repeated saves should produce the same file.

When a kept PGN game's tags change, RenewPGNHeader rebuilds its header. It takes the tag lines that WritePGNHeader produces from the editor's tags and places each comment found among the file's tags after the tag it followed. Comments of tags that are no longer written go after the last tag. CommentsAmongTags scans the kept header with PgnScanner, but it only collects comments and ignores the tag pairs themselves. So everything in the renewed header comes from what the model knows.

That causes the loss. If the reader refused the FEN, the game has no composed start position, so GetComposition on the root probably returns nothing. WritePGNHeader then has no start position to write and emits no FEN. The SetUp and FEN lines were in the file, but they disappear on a tag edit. On the next load the moves are replayed from a different position. Any comment that sat after those lines gets pushed to the end, as if its tag had been dropped.

I won't teach the model to carry a refused FEN. Instead I'll copy the file's own SetUp and FEN tag pairs verbatim from the kept text. The scan already walks those tokens. I'll turn CommentsAmongTags into KeptTagSectionOf, which returns the comments plus a list of start tags. Each start tag holds its uppercased name and its exact text, clipped to the header end with std::min the same way the comments are. Copying the bytes as the file has them means the kept lines never change from save to save, so the file settles.

Two conditions must hold before the copied lines go in. The game must have no composition, and the written tags must not already contain "\r\n[FEN ". Without the second check, a game whose writer produces its own FEN would get two. The lines belong where the writer would put them, right after the Variant line. I'll factor the append-and-place step into a small line lambda and reuse it for these extra lines. That way a comment that followed SetUp or FEN in the file stays with its tag on the same or next line, instead of falling to the end.

This depends on a Variant line being written. The test file that carries no Variant tag suggests WritePGNHeader always writes one, but I should confirm that. Without a Variant line the start tags would be silently dropped again. The scanner's name for a tag pair is probably already uppercase, since the comparison against "SETUP" and "FEN" relies on it. A header with only a FEN and no SetUp is simply copied as it is.

The test should build a FEN whose last rank is spoiled into "05". It loads two games: the first with the refused SetUp and FEN followed by a real opening move, the second plain. Then it edits Site and saves twice. The pair of SetUp and FEN lines should appear exactly once in each save, and the second save should match the first byte for byte. After each reload, the move tree below the tag line should match what was first read, and Site should be "There". I'll also add a Tawlbwrdd file with a refused FEN to the repeated-save settle test.